A few lines in the quadrell view's event and dialog handling do not follow the project's formatting rules. Two one-line if statements in the mouse press and release handlers exceed the line width. The wrapped SetProperties call in EditSelectedProperties breaks its arguments differently from the formatter. These lines should match the formatter's output so the formatter leaves the file alone and future diffs stay clean. Behaviour must not change.

In mousePressEvent and mouseReleaseEvent, the check for Qt::LeftButton and the call to OnLButtonDown or OnLButtonUp, with ClientToLogical applied to the event position, sit on one long line. Those lines are probably over the configured column limit, so the formatter breaks the call onto its own indented line after the condition. In EditSelectedProperties, the SetProperties call is wrapped after dialog.m_radius. The formatter packs it differently: surface, length, radius and segments on the first line, and only dialog.m_angle on the continuation line, aligned under the opening parenthesis.

I am matching the formatter's exact output instead of choosing a break by hand. Otherwise the next automatic run would rewrite these lines again. I am not adding braces to the single-statement ifs, so I am not going past what the style rules ask for. The logic stays exactly the same. The left-button checks, the forwarding to QWidget, and the guard that re-checks m_pSelected after the dialog returns are all unchanged. There is no new behaviour to test. Re-running the formatter and seeing no further edits is enough.